The project only builds against SFML 2: image creation and pixel writes, font loading, text construction, window opening and event polling all use calls that SFML 3 renamed or changed. We want the game, its benchmarks and its PNG saving to build and behave the same on both major versions.

Image::SavePng builds an sf::Image with create() and then writes every pixel with setPixel(x, y, color), taking unsigned coordinates. In SFML 3 both of those changed: an image is sized differently, and pixels are addressed by a vector. So this file stops compiling as soon as the library moves to 3. Spreading version #ifs through each caller would repeat the same branches in the image code, the render-texture benchmarks, font loading, text, windows and events. Instead I put one compatibility header, SfmlCompat, beside the code. It holds Resize, SetPixel, LoadFont, MakeText, Open, PollEvent and the like, so the version checks live in one place. Here that means calling SfmlCompat::Resize and SfmlCompat::SetPixel.

The loop, the Rgb to sf::Color conversion and saveToFile stay as they are. Resize on a render texture returns a bool that the benchmarks check. For an image, I need to confirm what it returns in each version.

A test should save a small known image on whichever SFML version is present and read it back. The test should check the dimensions and the exact pixel values, including the corners, so a swapped x/y or an off-by-one would show.